Several test files each carry their own copy of a helper that deletes the fixture folder by raw bytes, because the test main's shared clean-up goes by text and cannot remove a name that is not valid UTF-8. Tests using odd names should not each have to remember this, and the shared clean-up should leave no such files behind.

Today every test that creates a file with invalid UTF-8 bytes, such as "x\xff.exe", "src\xff.bin" or "s\xff.bin", declares an OddNameCleanup whose destructor runs nftw over the fixture root with FTW_DEPTH | FTW_PHYS and removes every entry below level 0. The struct is copied verbatim into at least five files, each pulling in <ftw.h>, and the browser test fixture holds one as a member so that it is destroyed after the windows of each test. Forgetting it in a new test leaves files the main's text-based clean-up cannot delete.

I would rather have the test main's clean-up walk the fixture by bytes, which I still have to change and check, so that one place handles it. Then I drop the struct, its uses and the <ftw.h> includes from these files, keeping <sys/stat.h> where exists() still uses stat. Because clean-up moves to the end of the run, odd-named files may now persist between tests, so fixtures must not collide; that needs a look. A test should pin down that a name like "x\xff.exe" under the fixture root is gone after clean-up, including inside subfolders.